On the practice page's worksheet section, the caption showing the question count and its allowed range (the "問題数（min～max）" label) is too narrow for its text, so the end of the range gets clipped or crowded. Users need to see the full range so they know what counts are accepted. The row should show the whole caption, with the count box, the "番号" label and the number box still readable and not overlapping.

In MakePracticePage, SheetCountCaption spans 180 to 1980 twips on the row at y=390. It holds a full-width Japanese label plus both limits from engine::WorksheetMinCount and WorksheetMaxCount, and 1800 twips is not enough for that string in this font. The SheetCount text box starts right after it at 2010 and is 900 wide. Then come SheetNumberCaption at 3240 and SheetNumber at 3960, 1200 wide. The fix is to widen the caption, and that pushes everything to its right along the row.

I'll widen the caption to 2160 so it ends at 2340 and start SheetCount at 2400. I'll trim the count box to 840, since it holds a number of two or three digits, so it ends at 3240. SheetNumberCaption moves to 3480 and grows slightly to 720, ending at 4200. SheetNumber keeps its 1200 width and starts at 4200, so its right edge moves from 5160 to 5400. I still need to confirm that 5400 plus some padding fits inside SheetFrame, whose width is PageWidth - 2 * Margin. Nothing else should need to move, because the SheetSource options sit on a lower row. This is layout only, so a check should confirm on screen that the caption shows both limits in full and that the four controls on the row do not overlap.